Several engine handles that name the same device, certificate and Cache ID share one token context. Whichever handle connects last overwrites that context's login time-outs, safe device flag, sign mode and hash/sign algorithms, so every other handle sharing it then signs and checks login expiry with someone else's settings. Separately, two handles whose paths differ only in non-ANSI characters can be treated as the same context. Each handle should sign with its own settings while still sharing the login and session. Contexts should only be shared when the parameters match exactly, character for character and case included.

Today `TARDTokenEngine::GetCryptoAPI` builds a criteria string from the handle's `TUserParam` and looks it up in `gContexts`. Either way it ends up calling `aContext->SetupUserParams(aParam)`, which copies LRK_TO, LOK_TO, SafeDevice, SignMode, HashAlg and SignAlg into the context's `Params`. The context is shared by every handle with the same criteria, so those values belong to whoever called last. A handle with a long idle time-out can find its login judged expired by another handle's short one. A handle can also sign in a mode or with algorithms it never asked for. Because the rewrite happens on every call, two handles working in parallel can also change `Params` underneath each other mid-operation.

The criteria itself has a second flaw. `Criteria` passes DeviceName, PubKey, AbonentDir, CADir and CacheID through `EngineAnsi`, a lossy 8-bit form. Two folders whose names differ only in characters outside that code page can collapse to the same text and be handed one context. I want `plat::Utf16ToUtf8` for these fields so every character and its case survive. I keep the `'\x1F'` separator, and the debug message turns it into '|' and converts back with `plat::Utf8ToUtf16`. The CryptoCom3x engine is being brought into line the same way: it drops its case-insensitive compare and joins its fields with a separator.

I could stop sharing contexts between handles with different settings, either by putting the settings into the criteria or by giving each handle its own context. That would split the login and session the sharing exists to keep, and force extra PIN prompts. I could also keep rewriting `Params` under a lock for the length of each call, but that serializes all handles and still leaves the context holding whichever settings came last. So the settings travel with the call instead. A `TCallSettings` value is built from the handle's own `TUserParam` by `CallSettingsOf`. `WithContext` checks with `std::is_invocable_v` whether the body accepts `(TARDToken_DLL&, const TCallSettings&)`. If it does, it passes the handle's settings; otherwise it calls the old one-argument form, so bodies that don't need settings stay unchanged. `SignData` and `ExportCheckedUID` move to the two-argument form and pass `call` into `ctx.SignData` and `ctx.CheckSelfPrivKeyExist`. `GetCryptoAPI` stops calling `SetupUserParams` and leaves a comment explaining why.

On the context side, `GetCryptodataFromCache`, `LoadCryptoDataInCache`, `LockCryptoOperations`, `LoadSelfPrivateKey` and `LoginExpired` take the call's settings. A parameterless `LoginExpired` remains for internal paths with no call, and it reads the context's own settings through `OwnSettings` under a read lock. `SetupUserParams` takes the write lock. The login times become atomics, since handles with different settings now touch them concurrently without a shared rewrite. The password callbacks are stored atomically for the same reason. The context's own `Params` probably still comes from the first handle's `TUserParam` when the context is created, and that needs a look. Every other engine method that signs, decrypts or checks the key should probably move to the two-argument body as well.

Edge cases: a handle with LRK_TO or LOK_TO of 0 must see its login as expired even while a sibling handle's positive time-outs keep the session alive for that sibling. The idle time LOKtime is still one per context, so use by one handle refreshes it for all. That stays shared on purpose, with only the limits differing.

A test should open two handles with identical criteria but different LOK_TO, drive the clock through `SetClock`, and check that one handle's login expires while the other's does not. The handle that connected first must keep its own time-out after the second connects. Another test should check that each handle signs with its own SignMode and algorithms. It should also check that two AbonentDir values differing only in a non-ANSI character, or only in case, get separate contexts.